The flat C-linkage header for the single-joint interface cannot be compiled as C. It includes <cstdint> and the C++ header qorv3.h, wraps its declarations in an unguarded extern "C" block, and uses C++ types such as AC3::QOR::net_recv_mode_e, AC3::QOR::ctrl_mode_e and AC3::subs_stream_stats_t in its prototypes. Other headers in the library are also being made C-usable. C programs, and binding generators that parse plain C, should be able to include this header and call every flat function with the same ABI that C++ callers get today.

Today this header is C++ only. It pulls in <cstdint> and qorv3.h. qorv3.h is about to refuse inclusion from C with an #error that points C programs to qorv3_c.h. The header's extern "C" block is not guarded. Several prototypes name nested C++ types: AC3::QOR::net_recv_mode_e in qor_interface_init, qor_net_recv and qor_net_send_recv; AC3::QOR::ctrl_mode_e in qor_interface_enable_control; AC3::QOR::err_code_t and type_subversion_t in the getters; AC3::QOR::subs_config_t in qor_interface_config_subscribe; and AC3::subs_stream_stats_t in qor_interface_get_subs_frames. A C compiler stops at the first include.

The fix follows the pattern the group and stream headers are adopting. I include qorv3_c.h instead of qorv3.h, guard extern "C" with #ifdef __cplusplus, and spell each parameter with the C names: qor_net_recv_mode_t, qor_ctrl_mode_t, qor_err_code_t, qor_type_subversion_t, qor_subs_config_t and qor_subs_stream_stats_t. This header keeps including qorv3_stream.h, which itself includes qorv3_c.h. Under QORV3_WITH_CLASSES that stream header typedefs qor_subs_stream_stats_t to AC3::subs_stream_stats_t. For the other C names I am relying on qorv3_c.h to do the same thing in C++ builds, and I still need to confirm that. If it does, C++ callers see identical types and the mangled-free symbols keep their ABI. The other option is to keep the C++ spellings behind #ifdef __cplusplus and add C spellings alongside. That would duplicate every prototype, and the two lists would drift. A single set of C names is cleaner.

<cstdint> goes away. The header still uses uint32_t, uint16_t, int32_t and uint64_t, so I am counting on qorv3_c.h to bring in <stdint.h>; I should check that it does. The QORV3_API macro also has to come from qorv3_c.h now, and it must expand sensibly in C.

One declaration is awkward. qor_interface_get_rtcko_subs_data is declared with (...), which before C23 only exists as a variadic-only prototype in C++, and the function just returns -401. In C before C23 a bare () declaration accepts any arguments, which fits. I therefore split it under __cplusplus: the C++ form keeps (...), and C gets (). I'll note the reason in a comment. The symbol is extern "C" either way, so linkage matches. qor_rtcko_dev stays as an extern int32_t.

Other things need a look. The struct records in this header (comm_timeout_protect_raw_t, subs_data_raw_t, subs_frame_raw_t, rma_subs_rx_frame_t and the rest) must be valid C. That means each needs a typedef struct name, as subs_frame_raw_t already has, no C++-only member initialisers, and no bool without <stdbool.h>. Any inline helpers or constexpr further down the file would also break C. The implementation file likely needs matching parameter types, or it will not match the declarations; because the C names are probably typedefs of the class types under QORV3_WITH_CLASSES, that may just work. Any code that includes this header and relies on it pulling in qorv3.h transitively will probably need an explicit include.

For tests, I want a translation unit compiled as C (C99 or C11) that includes this header and calls several flat functions, including qor_interface_get_rtcko_subs_data, and expects -401 from that call. A C++ build should also confirm that the prototypes still match the definitions. Size and offset checks in the QORV3_SIZE/QORV3_LAYOUT style on the raw records would show the C and C++ layouts agree.